Some of the graphics-window code does not match the formatting the rest of the project is moving to. Long conditions break before `&&` instead of after it, and trivial one-line functions are spread over several lines. The code should be reformatted to the shared style, with no change in behaviour. This keeps diffs small and formatter runs quiet.

In PrintClient, the condition that decides whether to blit the cached buffer wraps with `&&` at the start of the continuation line. GraphicsWindow is a single return statement that takes four lines. The other sources are being brought to the same style: a binary operator ends the broken line, and short functions go on one line. Leaving this file out would mean the formatter rewrites it on the next run anyway, so I want it done together with the rest.

This is whitespace only. The PrintClient condition keeps the same operands in the same order, so short-circuiting still stops at HostGraphicsStale before BitBlt runs. GraphicsWindow still returns g_window only when IsWindow holds, and nullptr otherwise. No test needs to change. What matters is that the build and the existing thumbnail and capture runs behave exactly as before, and that running the formatter again leaves the file untouched.